When a font file fails to load, text is still drawn and measured with whatever "sans-serif" font the system supplies. The failure is already reported. Text should then draw nothing and measure as zero width, so the output never depends on the host's installed fonts.

At present SetFont looks up the requested font, or mFirstFont when none is named, and retries with mFirstFont. If that also misses, it calls cairo_select_font_face with "sans-serif". DrawText and MeasureText then go ahead with a system font. The result differs from machine to machine and hides the missing resource, even though ReportResourceError has probably flagged the problem already. I'll make SetFont return bool and return false when no loaded face exists. Callers then decide what to do. In DrawText that means calling cairo_restore before the early return, so the save and restore stay balanced. In MeasureText I zero-initialize the cairo_text_extents_t and skip the measurement, so the width comes out zero. The existing restore and scratch-context cleanup still run.

I'm dropping the !mFirstFont.empty() guard on the retry because it isn't needed: if mFirstFont is empty, the find on it just misses. The header comment on DrawText should say that it draws nothing when no font is loaded. A test should load no fonts, or a bad font path, and check two things: DrawText leaves the surface untouched and MeasureText returns 0. A second test should check that an unknown font name still falls back to the first loaded font.